The I/O views module keeps its own private pointer to the main window, captured when the views are created. The program's main-window pointer also lives elsewhere, so the two can disagree, and callers must hand the window over to create the views. The I/O views should follow the one program-wide main window, which tests can set explicitly.

Today SimCreateIoViews takes a SimMainWindow* and stores it in a file-local QPointer, g_main. SimIoViewOf and SimRelayoutIoViews then reach the window only through that copy. The program's main file keeps a separate raw g_main of its own. That makes two records of the same window with separate lifetimes, and the views module only knows the window if someone passed it in at creation. I'd rather have a single source. The program's state becomes one record whose main member is a QPointer, exposed through SimTheMainWindow and SimSetTheMainWindow in sim_main.h. The views module then asks for the window each time it needs it, instead of caching it.

Dropping the parameter changes the header declaration and the comments, and SimMainWindow no longer needs a forward declaration there. Each lookup still returns nullptr when the window is missing or the slot is out of range, and relayout skips layoutViews when there is no window. Tests and the benchmark that build their own window must call SimSetTheMainWindow before SimCreateIoViews. The existing test should keep asserting that slot P maps to view SIM_VIEW_IO_FIRST + 1.